Contraptions in the patcher can't be renamed. Once a contraption is added or duplicated, it keeps its generated name for good. In a patch with several of the same kind, that makes it hard to tell them apart, both on the patcher nodes and in editor window titles. Users should be able to give a contraption a new name from the patcher's right-click menu. The node's caption should follow the new name. A refused name should give a clear warning. The device input and output contraptions, which are named after their device slot, should stay unrenameable.

Today the right-click handler PatcherPressed pops up the patcher popup that BuildPatcherPopup builds with Help, Delete, Duplicate and Open Editor. It enables or disables each entry depending on whether a node lies under the press. Nothing in the form changes a contraption's name after creation. Node captions are fixed when AddNode creates them, so the panel needs a way to change a caption and resize the node to fit. That is the new SetNodeCaption on KDPatcherPanel. The contraption form also needs a setCaption, so that an open editor can take the new name without being reopened.

I add a "Rename..." entry next to Duplicate. It is enabled only when the press hit a contraption whose maker is not unnumbered(), because device inputs and outputs take their names from the device slot. RenameNodeFromMenu repeats that check, since the action might be triggered some other way. It asks for the new name with QInputDialog, prefilled with the current name. QInputDialog::getText runs a nested event loop, and the patch could change while the dialog is open: the node might be deleted, or the document reloaded. So after the dialog I look up contraptionOf(NodeUnderLastPress()) again and go on only if it is still the same contraption. Otherwise I would be holding a dangling reference.

The name is trimmed and handed to document_->Edits().RenameContraption. The edit layer decides validity (empty names, duplicates and so on), and its non-empty return string becomes a warning box. I keep the rules there, not in the form, so that undo and any other caller share them. I also keep a separate RenameContraption(VTContraption&, name) returning bool, so later callers such as an editor header can reuse it. On success I update the node's caption from contraption.name(), not from the typed text, in case the edit layer normalises it, and then refresh the edit controls so undo becomes available. Whether the edit layer itself pushes the new caption to an open editor window through setCaption is something I still need to check.

Tests should pin down several things. Renaming changes both the contraption's name and the node caption. A rejected name leaves both unchanged and returns false. Device input and output contraptions keep the menu entry disabled. Cancelling the dialog changes nothing. Undo after a rename should restore the old name.